Every format reader's registry entry takes the same six arguments: stream, bitmap, params, paramsOnly, progress and a mask reference. A caller that wants no mask still has to supply a mask slot. Adding any per-read input means editing every reader signature. The entries should take one shared read context so they stay uniform and can grow without churn.

Right now ReadTgaFormat in this header takes the stream, bitmap, params, paramsOnly flag, progress and a required std::unique_ptr<TPxMask>& maskOut. The TGA, BMP, PNG, GIF, PNM, WBMP, TIFF, JPEG and JPEG 2000 entries all repeat that list. The mask being a non-optional reference forces every caller to own a mask slot, whether or not it wants one. I'm moving all of them to a single TReadContext& from io/readcontext.h, so this header needs that include. The other per-format headers and their implementations switch at the same time, and the registry's function-pointer type and call sites probably need a look too.

In the new context the mask is a pointer that may be null. TIFF already takes a pointer and can forward ctx.MaskOut directly. GIF only resets it when it is present. TGA and BMP take a reference, so they fall back to a local spare through MaskSlot. A test should check that reading a TGA with alpha puts the mask in ctx.MaskOut when a slot is given. It should also check that passing no slot still decodes the image without crashing, and that paramsOnly still returns only the parameters.